Every case the runner computes reads back all properties of the result object. It also reads every property of each "fixed" and "relative" item, and it writes all of that to the JSON line. Callers who only care about a handful of result values still pay for hundreds of automation property reads per case and get bulky output. I want a way to choose, when the runner is created, which result properties each case reads and writes, and to leave out the component lists when they are not wanted. The default must behave exactly as today.

Right now `CaseBuilder::Result` calls `CaptureProperties` on the kalvor object. That walks `ids.properties->properties` from start to end, calling `GetInto` and `Capture` for each one and storing the values at `out.values[first + i]`. It then reads the messages. After that it walks `fixed_` and (probably) `relative_`, capturing every property of each component through `vast_ids_`. `Run` hands `outcome_` to `WriteOutcome`, which has nothing telling it to emit less. The cost of a case therefore grows with the full property list, every time.

The runner needs a choice that is fixed when it is built. I will give `CaseRunner` a `fields` argument that defaults to `ResultFields()` and store it in a `fields_` member. Two things from it matter here: `indexes()`, which gives the property positions to read in order, and `components()`, which says whether fixed and relative are read at all. The default object has to yield every index and components on, so current callers see no change. That needs confirming where `ResultFields` is defined.

In `CaptureProperties` I would rather not add a filter flag inside the loop. I will add an overload that takes a `std::span<const int>` of indexes. It sizes `out.values` by `indexes.size()`, fills the slots through a moving pointer, and looks up each `Property` by index for its type and, on error, its name. That way the `CaseError` text still names the right property. `ids.Of(object, index)` already works by index and caches DISPIDs per position, so a subset is no problem. The old signature stays as a thin wrapper passing a full index list. I will keep that list in `Ids` as `all`, built once in the constructor, so component capture doesn't allocate per call. Only `Result` uses the chosen indexes. Components keep their full property sets, and they are skipped entirely with an early return when `components()` is false.

Order matters. Values are packed densely in the order given, so `WriteOutcome` must walk the same `fields_` indexes to pair values with names. That is why it now takes `fields_`. It also has to skip the "fixed" and "relative" keys when components are off, matching the header comment. The `MeldingCount` read and the message capture stay outside the selection. Messages are always produced, and returning before the component loops leaves them untouched.

For edge cases: an empty index list should produce an empty "results" object and still work. Duplicate or out-of-range indexes would index `list` unchecked, so `ResultFields` probably validates names against `KalvorProperties()` when built. I should check that. Exceptions still leave `out.values` resized to the new length with some slots unset, but the case becomes an error then, as it does today.

Tests should check three things. First, the default runner output is byte-identical to before. Second, a chosen subset in non-natural order writes exactly those keys with the correct values. Third, turning components off drops "fixed" and "relative" while "messages" and "boxes" remain. A failing read of a chosen property should also report `results.<name>` with the right name.